To a screen reader or other assistive tool, the launcher's modal dialog looks like a plain client area. It reports the client role, and no dialog-start or dialog-end event fires when it opens or closes. Enabling and disabling the main window is announced only when the framework itself makes the change, so a message box that disables its owner can go unannounced. The caption buttons and the handling of bad child ids and directions also need to follow the platform's rules, each announced once. Tools depend on these events and answers to follow the UI.

Today the dialog opened through Form::ShowModal reports its window object as ROLE_SYSTEM_CLIENT, and the existing dialog test even expects that role. ShowModal shows the form, calls Activated and runs its message loop. It never tells a tool that a dialog has begun. The Restore guard disables nothing extra on the way out and raises no dialog-end either. For enabled state, Control::SetEnabled compares the new value with m_enabled and calls AccessibleStateChanged only when the value differs. So the only announcements come from the framework's own path.

That leaves a gap. A system message box disables its owner with EnableWindow directly and never goes through Control::SetEnabled, so the main window turns unavailable without any event. The one place that sees every change, whoever causes it, is the window's own enable notification. In Peer::Handle that is the branch that already ends presses when wParam is false, which is probably WM_ENABLE. The system sends it only when the state really changes, so raising the state change there gives exactly one event per change. I then remove the call from Control::SetEnabled, because keeping both would announce framework-driven changes twice. The m_enabled comparison becomes unneeded. I could have kept SetEnabled's event and added a separate hook for message boxes, but that is one special case per outside caller. The window message covers all of them.

For the dialog I add a DialogStarted(bool) on the peer that calls NotifyWinEvent with EVENT_SYSTEM_DIALOGSTART or EVENT_SYSTEM_DIALOGEND on OBJID_WINDOW. ShowModal raises the start after Show and Activated, so the window is visible and focused when tools query it. Restore's destructor raises the end first, before Hide, while the window still exists. Both calls check that Peer() is non-null, since a form without a peer has no window to name. The role also has to become ROLE_SYSTEM_DIALOG. Where the role is decided still needs a look, and the existing test's expectation flips to match.

The caption-button and invalid-argument rules are in the same spirit. Pressing Maximize through accDoDefaultAction should raise a name change on that title-bar child as it becomes Restore, and another when it goes back. Minimizing should raise a state change on the buttons as they turn invisible, as happens for a mouse press. Every property getter and accNavigate should return E_INVALIDARG for a child id past the count or negative, and for an unknown direction. get_accDescription on the object itself should return S_FALSE. I need to check each accessible implementation against this, covering the main window's client, the title bar and a button.

On the test side, I hook events from all processes out of context and filter to the launcher's process. The dialog-end case is the subtle one: by the time the callback runs, the dialog window may be gone and GetWindowThreadProcessId can fail. So I also accept events raised by the launcher's UI thread, captured when listening starts. Counting exactly one, not at least one, is what proves the duplicate paths are gone. For that I wait until the event arrives, then keep pumping for a short settle period before counting. Before the second half of the enable and caption tests I clear the recorded events, so the enable after the box and the restore after maximize are counted on their own.

The tests should pin down that the dialog start and dialog end are each heard once, and that the role reads as dialog with the name Form2. The main window's disable and re-enable around the error box should be one state change each, with STATE_SYSTEM_UNAVAILABLE matching. Each caption press should yield one event of the right kind on the right child. The bad-argument answers should be checked on all three objects, for both the id one past the count and -1, and for the direction 0x42 and NAVDIR_MIN.